The file type of a file record is stored as a bare int. Code everywhere compares it against the magic numbers 1, 2 and 4, and some checks still test for a type 3 that nothing sets. Readers have to guess what each number means. The kinds of file should have names, so these checks read clearly and a wrong value is harder to write.

Right now file_descriptor::file_type is an int, and its meaning lives only in a trailing comment: 1 for grid, 2 for station data, 4 for a defined object. In this file, kadefenv picks `set lon 0 360` and the lat/lev defaults by testing `== 2`. kaopen decides whether to open the z range with `== 1`. Elsewhere varprs tests for 2 or 3, and animate tests `> 1`. I plan to add a named enum with an int underlying type, keeping the same values, and make it the field's type. Existing values and the calloc'd default that getpfi overwrites stay valid that way. A scoped enum would force casts wherever the field meets an int, so a plain enum keeps the edit small.

Every comparison and assignment then uses the names: the parser, kadef, set_grid/set_world, the query commands, the tests and do_reset. The stray type 3 checks collapse to station_file, since no code sets 3. animate's `> 1` becomes `!= grid_file`, which keeps rejecting both station and defined files. Tests should assert the named kinds coming out of parsing: grid by default, station for `dtype station`.